A script's feed command always replays a recording from its beginning, so reaching a late moment in a long log means waiting through everything before it. Script authors want to start a feed partway in, taking that moment's values at once. A start time past the end of the recording should stop the script with a clear error.

Today a script's feed line takes only a file, so the replay starts at time zero. The command line is gaining --feed-from, and the script parser is gaining a "from" word with times such as 35:00 or 90.5. The runner has to honour that start. The value at the start moment should arrive immediately, not after a wait. That means interpolating the recording at the start time, the same way the slider follows it during replay. A start the recording does not reach must be an error that ends the script, naming the file and the time. It should not silently clamp to the last row.

The test writes a small recording that falls from 1000 mbar at 0 s to 400 at 600 s. At 5:00 that is 700 mbar, which maps to 962 counts. Sixty seconds later it is 640 mbar, 864 counts. The test checks the first value straight after the feed line and the second after "wait 60s", then two passes and no failures. Starting at 10:01, a second past the 600 s end, must report "run.csv: the replay cannot start at 00:10:01". The error should come out in h:mm:ss with two-digit hours.